Accounts can still be overwritten silently when two PCs work on them at once. If one PC opens an account in the editor and another PC stores a change to that account, the first PC's save simply replaces it. A delete on the first PC removes the account and all its vouchers the same way. Bills, vouchers and customers already refuse this case and tell the user who changed the record and when. Accounts should behave the same: the stale change or delete is refused with that message, nothing is written, and the account keeps its vouchers.

Right now `ChangeAccount` checks that the name is not empty and is not a duplicate. It finds the index, then calls `db.Update` on `AccountIndex = ?` with the new name and base. It only tells apart a failure (negative count) from a missing row (zero). `DeleteAccountWithVouchers` deletes the Account row and then its MoneyTable rows inside one `db.Transaction`. Neither of them knows which version of the row the user actually saw, so a change made on another PC in the meantime is simply overwritten or deleted.

Bills, vouchers and customers already work from a read version. I want to reuse the same pieces: `StampOf`, `UpdateStamped`, `DeleteStamped` and `ChangedMeanwhile`. Accounts would then give the same "该记录已被…修改" refusal. Writing a separate version check just for accounts would drift from that. So `RecordOf` fills a new `stamp` field on `AccountRecord`. `ChangeAccount` takes an optional version plus the user's name, and `DeleteAccountWithVouchers` takes an optional version. With no version, both keep the plain update or delete. That keeps existing callers such as the race harness, the odd-text test and the partial-delete test working when they pass `std::nullopt`.

On change, zero rows with a version set means either someone else changed the account or it is gone. `ChangedMeanwhile` tells these apart and uses "找不到要修改的帐户" for the missing case. On delete, the stamped delete runs inside the transaction. If it hits nothing, I ask `ChangedMeanwhile`, and when the outcome is stale I return false, which rolls back. The vouchers are then never touched, and that matters most: a stale account must not lose its vouchers. If the account is simply missing, I drop the stale outcome and return true, so the transaction commits without deleting any leftover vouchers, unlike the unversioned path. `stale` is reset at the start of the lambda in case the transaction retries it. After the transaction, a non-failure stale outcome is returned ahead of the generic "数据删除失败".

The form has to pass `FormAccount2->EditVersion` and `CurrentUser` on change. It must also treat `Outcome::Stale` like a refusal, keeping the window open and showing the message. Delete passes `account.value->stamp.version` from the `FindAccount` it already does. The header comments need to describe the new contract. Other callers need updating to the new signatures.

Tests should pin down two things. First, add accounts to the shared two-PC row-version test, so the second PC's change and delete are both refused with the 王会计/timestamp message and write nothing. Second, a UI test where another PC updates the account while the editor is open. Pressing save there must show the exact message, keep AccountBase at the other PC's value of 300, and leave the window open.